The link-layer tests hard-code their own wait times in scattered places: 5s, 2s, 20s and 3s as upper bounds, and 30s for delays and waits that are meant never to end within a test. These numbers differ from file to file. On a slow or loaded build machine a tight bound can fail a correct test. The values also don't say what they mean. The tests should share one test-wide limit for how long a wait may take, plus one clearly longer span for "never ends during a test", so the bounds stay consistent and can be tuned in one place.

In this BLE port fixture, Until passes an explicit 5s to fDispatcher.PumpUntil. The delayed-open test sets SetOpenDelay(30s) and asserts that Open/Close/reset finish in under 5s. The freed-processor test polls QueuedPieces against a deadline of now + 5s. The Bluetooth port, client and reader tests have the same pattern with 2s, 3s and 20s. So there are two kinds of number. One is how long we are willing to wait for something that should happen. The other is how long something must take so that it can only end by being cut short. Nothing ties the two together, so a "never" span could end up shorter than a wait bound.

I'll put two shared constants in a support header, WaitLimit.h: cWaitLimit for the first kind and cBeyondAnyWait for the second. Every such site will use them. For Until, I'll drop the explicit argument and rely on PumpUntil's default. That means TestDispatcher's default timeout probably needs to become cWaitLimit, and I still need to check that. Short, deliberate timings stay literal because they test behaviour, not slack: the 50ms pumps, the 1900ms lower bound, and a 50ms connect time-out. APIs that take milliseconds as an integer, such as SetReplyTimeOut and SetOpenConnectTimeOut, need cBeyondAnyWait.count() cast to uint32, so cBeyondAnyWait must be in milliseconds and must fit.

The tests should still pin down the same behaviour. Close or reset during a delayed open ends promptly, well under cWaitLimit, with no discovery and no hook. The worker queues pieces within the limit. cBeyondAnyWait has to be clearly larger than cWaitLimit, or the "ends at once" assertions lose their meaning.